The child-process test helpers, running a body in a forked child or inside a private tmpfs mount, live in a header about scheduled-deletion tests. Archive and PDF tests now need them for full-disk and hang checks. They should be reachable from a general test-support place.

This header holds a scheduled-deletion observer helper. It also declares two unrelated utilities in quilla::test. One is inPrivateMount, which runs a body in a child with a private tmpfs at a mount point and returns the body's text, or nothing when private mounts aren't allowed. The other is inChildProcess, which returns a forked child's exit status. The archive tests want inPrivateMount for a full-disk extraction case, and the PDF tests probably want a child process too. Pulling in a deletion-store header for that would be wrong. So I'm moving both declarations to tests/support/ChildProcess.h. For now this header includes ChildProcess.h so the deletion tests that call these helpers still compile. The definitions probably need to move alongside the declarations, and the build file needs a look. Signatures and namespace stay exactly as they are, including the empty-string-means-success convention and nullopt when mounts are refused.

There are edge cases. The new header must include optional, string, functional and filesystem itself, not depend on whatever happened to be included before it. The archive and PDF test files include ChildProcess.h directly rather than going through this header. A test should pin down that existing callers behave the same. I should also check whether this header still needs the includes it used only for these declarations.